The settings page layout test checks the wrong window for overflow. The settings window is now sized to the display and scrolls its page when that page does not fit. The test should confirm that at the tested size the settings window needs no scrolling in either direction.

Today the test ends by requiring `page->ScrollMax.y` to be zero, so it only asks whether the plug-in's page child overflows vertically. The panels are now placed every frame from the display size. The settings window gets whatever room is left beside the side panels, and when that is narrower than the page's fixed width it scrolls rather than cutting the columns. So the window that scrolls, and that shows the page to the user, is the one named "Settings". Overflow in that window is what shows the page does not fit.

I'll look up the window with `ImGui::FindWindowByName("Settings")` and assert that both its `ScrollMax.y` and `ScrollMax.x` are zero. Horizontal overflow is now possible because the window can be narrower than the page, so the test needs the x check as well. The per-item column checks above it stay as they are.